When a write to the replay recording fails partway through a game, for example because the disk fills up, the recording is lost. Recording still tries to carry on after the failure. At the end the whole temporary file is deleted and only "cannot write the recording" is reported, even when most of the game was already on disk.

What I want instead: once a write fails, recording stops, the game carries on, and at the end the part that was written whole is saved as a valid replay. The message should say how many frames were saved out of how many were played. If not a single frame made it to disk, nothing is kept and the message says so.

At present, `writeOut` writes the buffered closed runs at `recorder.committed`. Then it writes a provisional line for the open run right after them and truncates the file to end there. When either write fails it only calls `noteError`. It still advances `committed` by the buffer length, and later frames keep coming through `recordFrame`. So after one failure the file can have a gap where the lost bytes should be, with later runs written past it. That is presumably why `finishRecording` throws everything away once `writeError` is set. It unlinks the temp file and reports the error, and an hour of good recording goes with one failed write near the end.

I want the first failed write to freeze the file at its last consistent state and stop recording from then on. The consistent state is the committed runs plus the provisional line for the open run that went after them. The provisional line is currently built in a stack buffer inside `writeOut`, so it is gone by the time a later write fails. I will keep it in the recorder instead, as `tail` and `tailLength`. On failure, a small `stopRecording` routine truncates to `committed` and writes that stored tail back at the same offset. Those bytes were already in the file, so the rewrite should need no fresh space even on a full disk, though that is the idea rather than a guarantee. If the rewrite fails, I drop the tail and truncate to `committed` alone. The routine uses only pwrite and ftruncate, so `writeOut` stays async-signal-safe for the rescue path.

I considered simply truncating to `committed` and dropping the provisional line. That would lose every frame of the open run, which can be long when the input is steady. Restoring the tail keeps those frames. The ordering inside `writeOut` needs care. If the buffer write fails, `committed` must not move, and the previous tail is the correct thing to restore. If the buffer write succeeds but the new tail write fails, the closed runs are whole. So I clear `tailLength` before stopping and the file ends with the closed runs. After any failure, `writeOut` and `recordFrame` return early.

To report "saved N of M frames", I need exact counts. `closeRun` adds the run's count to a `bufferedFrames` tally after its `append`, because the append may first write out what was buffered before. `writeOut` moves that tally into `committedFrames` only once the buffer write succeeds. `tailFrames` records the open run's count whenever a tail line exists. `recordFrame` increments `framesPlayed` before its stop check, so the total includes frames played after recording stopped. The saved count is `committedFrames + tailFrames`.

In `finishRecording`, I keep the file if there was no error at all. I also keep it if recording was stopped, `committed` is above zero and at least one frame was saved, so a file that holds only a header is not kept. The fsync is skipped for a stopped recording. A kept but stopped recording is renamed into place and still returns false, with the "recording stopped by a failed write" message. A stopped recording with nothing saved is unlinked and reported with "nothing saved". If the rename itself fails, I report that errno and unlink the temp file. The new fields have to be declared on `ReplayRecorder`. `openRecording` probably needs to zero them, and that still needs a look. Callers of `finishRecording` get false even though a file was saved, so how they present that message also needs a look.

A test should force a write failure mid-game. It should check three things: the saved file parses as a replay of exactly the reported number of frames, the message gives both counts, and frames recorded after the failure never change the file. It should cover a failure during the buffer write and a failure during the tail write separately. Finally, a failure before any frame reaches disk should leave no file and give the "nothing saved" message.